Parsing stored hour ranges like "09:00-17:00" is too slow. Every clock row asks for its hours, and the city chooser builds 200 rows per keystroke. Each call builds a format parser. Make it faster, but keep it accepting and rejecting exactly the times Qt's "HH:mm" format does.

Today TimeRange::parse splits the text on '-' into a QStringList and demands exactly two parts. It trims each part and hands it to QTime::fromString with "HH:mm". That allocates a list and copies strings, and Qt sets up its format parsing on every call. I want a small hand reader over a QStringView. It takes exactly five characters, a ':' in the middle, and four ASCII digits. The hour and minute go through QTime::isValid. For the dash, I find the first '-' and reject the text if a second one follows, which matches the old rule of exactly two parts without building the list. Trimming stays on the views.

The risk is drifting from Qt's reading. A test should feed the same string both ways and compare validity and value. Useful cases are single-digit hours, missing or extra minutes, seconds, "24:00" and "23:60", other separators, signs, inner spaces, and Arabic-Indic and full-width digits. It should also pin down that a trailing dash is rejected. Tests in the settings code that rely on broken ranges should probably still pass, but they need a look.